When the item store refuses to save a fetched item, for example because the database rejects the insert, the item-loading worker still marks the task as loaded with the remark "下载成功！", even though nothing was kept. The failure should instead be reported. The task should end as failed, and its remark should carry the store's reason. The worker log should record it too. After that, the task should be able to be fetched again and saved properly once the store accepts it.

Right now `tThrItemLoad::LoadCurrentItem` calls `SaveItem` and ignores the outcome. `SaveItem` writes `FItemLoadInfo->SaveItem`'s return into `FItemCls->ItemID`, which is -1 on failure, and then carries on into the picture checks. So a refused row leaves ItemID at -1, but the status follows the pictures and shows kLoaded with "下载成功！". The existing test even pins that behaviour. `TItemLoadInfo::SaveItem` also drops the reason: it has no database check message, and it never asks `TItemStore` for `LastError()`.

I'll have the info layer return the reason through an out-parameter. It will say "no database" when `dmData` is missing and otherwise give the store's last error. `tThrItemLoad::SaveItem` will return whether ItemID is non-negative. On refusal the worker logs through `WlogThr`, checks `Stopped()` again so an interrupted task still goes back to waiting, and sets kFailed with "宝贝信息保存失败！（reason）". It then returns before the picture handling. Reporting by the -1 key alone would lose the message, so threading the reason through is worth the signature change, and the header comments need updating too.

The test should use a trigger that aborts the insert with 'full'. It should expect ItemID -1, kFailed, that exact remark, and an empty tItem. Then it drops the trigger, resets the task to waiting, runs again, and expects a positive ItemID, kLoaded and one row.